When the remote folder exists but is empty, some FTP servers reply to the listing with 450 ("no files found") rather than an empty list. A sync run against such a server now fails before any transfer happens, because that reply is treated as an error. An empty folder should be treated as having no files, so the run carries on and uploads.

In Run::ListRemote, connection.List(folder_) is called twice. The first call sits inside a try, and any Refused TransferFailure there sends the code down a path that walks the folder path, probably creating the missing folders, and then lists again. The second call's failures go to Fail(failure, folder_). So a 450 reply for an empty but existing folder is taken as "folder missing" on the first attempt. If it comes back on the retry, the run aborts. I want both call sites to go through a small helper that catches a TransferFailure with kind Refused and reply 450, returns an empty vector, and rethrows anything else.

Narrowing to 450 matters. Other refusals, such as a 550 for a folder that really is missing, still have to reach the fallback and Fail. I put this in a helper rather than changing each call site so the two calls cannot drift apart. The test fake's List should throw a Refused 450 when a folder holds no names. Tests should then show that a run against an empty remote folder lists nothing and still uploads.